When an SMTP send fails, the error we report often shows the wrong exchange. It names the QUIT that curl sends while closing, and the server's reply to QUIT, not the command the server rejected and the reason it gave. Separately, a mail sent without an explicit send time goes out with no proper Date. Errors should name the real failing command and reply, and every sent message should carry the time it was sent.

Right now watchTraffic stores every outgoing header line in lastCommand and every incoming one in lastReply, so the last lines always win. When a transaction fails, curl still closes the session politely with QUIT. That overwrites the rejected RCPT or DATA line and its error reply with "QUIT" and the server's goodbye, and that is what we then report. I could try to filter out replies that look like goodbyes, but reply texts vary by server. It is simpler to notice the moment a QUIT command goes out and stop recording from then on. A quitting flag on Conversation does this. The callback returns early once the flag is set, and a line starting with QUIT sets it without replacing lastCommand. I trim each line once and reuse it for both directions. A test should script a rejected RCPT followed by QUIT and check that the reported command and reply are the RCPT pair.

For the date, send passes the caller's OutgoingMail straight to buildMailMessage, and that probably writes whatever sentAt holds. I copy the mail into a local and fill sentAt with QDateTime::currentDateTime() only when it is invalid. That way a caller's chosen time is kept, and the const input is not changed. A test should check that a mail without sentAt gets a Date header.